The wave cache keeps every decoded sound, and that includes long ones that play only once with a scene. Those take a lot of memory for little gain. The cache should hold only the short sounds that repeat, such as cards and buttons, so that memory use stays low and the sounds that come back often stay fast.

Right now loadWave decodes a file with audio::DecodeWave and inserts every result into the cache, stored with the modification time and size. It only empties the whole cache once its size goes over 64 entries. A decoded wave costs 8 bytes a frame, and files can be up to kMaxWaveFileBytes long, so a few long scene sounds can keep many megabytes resident. They are played once, so caching them buys nothing. Repeated sounds last well under half a second.

I'll add a frame limit of half a second at audio::kSampleRate and return early, without inserting, when the wave is too long. I'd rather not add byte accounting or LRU eviction, because a plain length cutoff matches how the sounds are actually used, and decoding a long sound again is quick. The same early return covers a null wave, so a failed decode isn't cached either. A test should check that a short wave comes back as the same shared pointer on a second load, and that a wave just over the limit is decoded fresh each time.